The rule for reading a TLV text value (its bytes up to the first NUL, or all of them) is written out by hand in more than one place, including StoreTlvText and the busy-lamp text block's Store. The rule should live in one shared place, so the copies cannot drift apart and each caller only decides what to do with the text it gets back.

Right now StoreTlvText finds the end of the text and compares it with the held std::string in a single hand-written loop. It tracks a `same` flag per byte, then checks the length, and assigns when they differ. The busy-lamp block's Store has its own scan with a `limit` taken from kMaxTextLength. I'll add a TlvText helper next to ReadTlvNumber in the TLV header. It returns a std::string_view over the bytes up to the first NUL, or over the whole value.

StoreTlvText then shrinks to comparing `field != text`, assigning and setting `changed`. An unchanged text still costs no copy. Store keeps its cap by handing the helper `value.first(std::min(value.size(), kMaxTextLength))`. equalsHeld takes a string_view. That header needs <algorithm> and the TLV include. Tests should pin down three cases: an embedded NUL cuts the text short, a value with no NUL is used whole, and an empty value gives an empty text. They should also check that an unchanged text leaves `changed` alone, and that Store still cuts off at kMaxTextLength.